Listing the files of a commit currently runs git status, which scans the whole work tree even though only staged content matters. In large repositories this is slow, and the work tree state is irrelevant to what is being committed. The listing should compare only the index with HEAD: added, modified, copied or type-changed files, renames under their new name, and deletions left out.

Today list_committed runs `status --porcelain=v2 -z` and parse_status reads the "1 XY ..." and "2 XY ... score path" entries. It keeps those whose X letter is in AMCRT and takes the index mode, the index object and whether Y shows a work tree change. Asking for that Y flag is exactly why git has to stat the work tree. I want `diff --cached --raw -z --no-abbrev --no-renames --diff-filter=AMT`, which reads only the index and HEAD. I also add --no-color and --no-ext-diff so user config cannot disturb the output. --no-abbrev gives full object names. Each raw entry is ":oldmode newmode oldobj newobj status" followed by a NUL and the path, with no second path because renames are off.

The parser splits the entry into five fields and takes the new mode and new object. It skips anything malformed and any status starting with 'D', even though the filter already excludes deletions. The loop stops if a path is missing. The work tree flag is now always false, so whatever reads it still needs a look. Tests should cover A, M and T entries, a D entry being skipped, a short entry, and a trailing entry with no path.